The SSE2 byte-shuffle paths rely on small fixed-count loops: the interleave rounds, the register loads and stores, and the per-byte scalar tails. Nothing ensures the compiler unrolls them, so registers may go through memory and throughput may suffer. These loops should compile to straight-line register code, with the same results as today.

interleave_round<R> builds a temporary array of R __m128i registers. It unpacks each pair r[j] and r[j + R/2] into low and high halves, then copies the temporary back into r. interleave_rounds repeats this a runtime `rounds` times. Callers wrap it in loops bounded by 8, C or 16 that load and store the registers. If GCC leaves any of these loops rolled, the arrays need variable indexing and probably get spilled to the stack instead of living in xmm registers. That would undo the point of the SIMD transpose, and it matters more now that the new 16-register shuffle_sse2_any path exists.

I'll put `#pragma GCC unroll 16` on the per-register loops, since R and C never exceed 16. The rounds loop gets `unroll 4`, because the callers pass at most 4 rounds. I'm using pragmas, not manual unrolling or recursive templates, so the code stays generic across R and only the generated code changes. I'll apply the same pragma to the load/store loops and scalar tails in the bit-plane and shuffle files. Tests should pin down that shuffle followed by unshuffle, and bits_from_plane followed by plane_from_bits, still give back exactly the input. They should cover every item size, and counts both below and above 16 so the scalar tail runs too.